The restore panel's selection header shows a folder's size line as "1 files · 12 KB" when the folder holds a single file. The noun should agree with the count ("1 file", "2 files") so the text reads naturally, and it should match the other places in the app that show file counts.

In fillSelectionHeader, a folder's size line is built from countText(node.fileCount), then a fixed " files · " string, then byteText(node.totalBytes). The noun is always plural, so a one-file folder reads wrongly. The same hard-coded " files" appears in the listed line, the row texts, the restore button title, the accessible text and the drive figures. I am adding a shared helper, countOf(count, one, many), which picks the singular only when the count is exactly 1. All of those places then use it, rather than each one patching its own wording with a ternary. Zero stays plural ("0 files"). That matches English and is what the drive figures test asserts.

Here I only swap the count-and-noun part for countOf(node.fileCount, "file", "files") and keep " · " and the byte text after it. Files, unlike folders, keep showing the plain byte size. A test on the header could check that the string starts with "1 file ·" for a one-file folder and "2 files ·" for a two-file folder.